The SLG scene test file and the SLG main menu source are not laid out the way our formatter lays them out. A formatting check or a run of the formatter rewrites them and leaves unrelated churn in later reviews. In the test, the case tables have uneven column padding, and one case array is packed onto two long lines. The menu source has single-line switch cases, over-long lines and a one-line function body. I want both files to match the formatter's output exactly, with no change in behaviour and every test still meaning the same thing.

The test file holds data tables of cases. SceneResultsByHitAndSubmenu lists hit, main, sys and info values that get checked against CVSceneSLG::ResultOfHit. CommandTablesBySubPhaseAndSubmenu lists subPhase, stage, flags and the expected table, covering sub-phases 0 to 4 and the kInfoMenu and kSystemMenu flags. The code is already correct. The problem is only that it doesn't match what the formatter produces. In the first table, the fourth and fifth columns of the last three rows carry one space more padding than the formatter wants. The second array is packed onto two long lines, and the formatter wants it one element per line. The menu source next to it has the same kind of drift: long R(...) rows and calls exceed the column limit, switch cases sit on one line, and Child has a one-line body.

I'm going to take the formatter's output as it is, including the odd way it splits the R macro across two lines, and not hand-tune it. If I lay anything out by hand, the next run of the formatter just undoes it. I'm only changing whitespace and line breaks. I'm not adding or reordering any case values or table rows, and I'm not touching the switch logic in CurrentTable or GetSortColumn, because a change that is only formatting should stay easy to check as such.

The edge cases to watch are slips that would change meaning. When the initializers are reflowed, each brace group still has to hold the same four integers, and the macro continuation still has to expand to the same SlgCommandRow. To verify, I'll run the formatter again and confirm it changes nothing. The existing tests should pass untouched, since the expected values in both tables stay as they are. There's no new behaviour to pin down.